The audio test sources have drifted from the project's formatting style. Includes are out of alphabetical order and some statements are wrapped by hand. The test double's write-hold toggle is also more nested than it needs to be. I want them tidied so formatter checks stay quiet, without changing what any test checks.

In the scripted backend, `<cstdint>` sits ahead of `<condition_variable>`, which breaks the sorted include block. `HoldWrites` sets `holding_` inside its own inner scope under `mutex_`, then calls `gate_.notify_all()` after the lock is released. I plan to flatten it so the guard covers the whole function and the notify runs while the lock is held. That is still correct. `holding_` is written under the mutex, so a waiter cannot miss the change. A thread woken early just blocks briefly until the guard goes away when the function returns. I accept that small cost because the function becomes simpler.

I should still check that whatever waits on `gate_` tests `holding_` as its predicate under `mutex_`. It probably does, but I want to confirm it. The same cleanup applies to the companion test file: sort its includes, let lines fit the width instead of hand-wrapping them, and compact the mismatch reporting. The tests that use `HoldWrites` should behave exactly as before, and running them is the check.